Sorting a list of names currently puts names that start with accented capitals, such as "Émile" or "Åsa", after every name starting with Z. That looks wrong to users. We want a sort option that places accented names beside their base letter, the way a person would alphabetize them. The existing byte-order sort should stay available and keep working as it does now.

Today the string array sort orders by bytes. In a single-byte encoding, 0xC5 and 0xC9 rank above 'Z', so "\xC5sa" and "\xC9mile" end up after "Zoe" and "Zoë". I plan to use the generic SortArray entry point with CompareStringElements and SwapStringElements, and add a collating mode, STRINGCMP_COLLATE, that the comparator understands. Doing this is better than patching the byte comparison, because callers that depend on byte order keep it. The comparator probably needs to pass this mode on to a locale-aware compare. That branch still needs a look.

The test should pin down that the collated order starts Anna, Åsa, Émile, Eva. That puts Åsa after Anna and Émile before Eva, which means each accented letter sorts as its base letter and the letters after it decide the order. "Zoe" and "Zoë" come last. Their relative order depends on the locale, so I only check their "Zo" prefix. I also want to check that SortStringArray(&names, TRUE) still uses byte order, putting "\xC5sa" at index 4, after both Z names.